The list_items benchmark compares the listing of 10,000 items against the same statement stepped straight through SQLCipher. It reports the ratio as if that showed the cost of mapping rows and writing JSON. But the default page cache cannot hold the table, so both sides keep decrypting pages, and the baseline is not a true floor. The connection now keeps a larger cache. The benchmark should measure against a real floor with the table cached and show what the old default cache costs. It should also give the window benchmark a machine-readable figure for the unsearched listing and its floor.

Today main runs each variant, with and without the "奖学金" search. It takes the median of list_items plus serialize_item_list, then the median of raw_query on the raw connection, and prints one line with the ratio of the two. The opening comment says the ratio shows what mapping and the reply cost. That only holds if both measurements read from the same warm cache. With SQLite's default 2 MiB cache, ten thousand items do not fit, so every run decrypts every page again and the "SQLCipher alone" figure carries that decryption too. The database opening now sets cache_size to -65536, which is 64 MiB, so the connection the benchmark uses probably already has the larger cache.

I want the raw statement to be a true floor. I run raw_query once before timing it so the page cache holds the table, then take the median. Beside that I measure the listing again after setting PRAGMA cache_size = -2000, the default connections had before. That shows what the old cache cost in the same run. Afterwards I set -65536 again, so the next variant measures under the cache connections now get. Rather than a separate benchmark for the small cache, I keep it in this loop so both cache sizes run on the same data and the same connection. If execute_batch fails, the benchmark aborts, like the other failures here.

The window benchmark wants the unsearched listing and its floor as numbers it can read. I add a --json argument to main, which now takes argc and argv, the same way the new attachment benchmark does. With it, the header line is skipped, and after the first variant ("no search") it prints one line, {"list_ms":…,"floor_ms":…}, and returns. The list_ms figure is with_json, meaning it includes the reply. It still runs the small-cache measurement first, which costs a little time but keeps one code path. The human-readable output becomes two lines per variant. The first gives the listing and reply with its multiple of the floor, plus the small-cache time and its multiple. The second gives the floor alone, padded under the name column with an empty string. The file's header comment has to say the baseline is now the floor on a warm cache, with the default-cache listing alongside for comparison.

No unit test covers the benchmark itself. The database test should pin that a freshly opened connection reports cache_size -65536, because this benchmark's comparison depends on that.